The rungs of the generated threshold scale behind the receiver's fader do not line up with the fader cap. They are spread evenly over the whole scale image, but the drawn cap moves over a different span. Each rung should sit level with the cap at that proportion of its travel, so the scale reads true against the fader.

Right now thresholdScale places 21 rungs at 2 + 301·i/20 in a 305-pixel-high image, so they fill the image top to bottom. That image is squeezed to about 186 pixels and drawn 33 pixels below the top of the slider's track. The cap, though, comes from frames of height 205 stretched to 255 pixels from the track top. So the rungs' span has nothing to do with where the cap actually sits at the top and bottom of its travel. I'll use the drawn geometry the fader strip now exposes, through drawnCapY, scaleTop and scaleHeight. I take the cap's drawn centre at frame 128 (top) and frame 0 (bottom), interpolate between them for each 5 % step, and subtract scaleTop. Then I map the result into image pixels by 305/scaleHeight.

The cap's travel might reach past the scale area. So I clamp each y to 1.5–303.5, which keeps every line inside the image. Interpolating linearly only matches the cap's middle positions if capCentreY is linear in index. That still needs checking. The receiver's dB marks should use the same drawnCapY basis, so labels and rungs agree. A test should pin down that the end rungs fall on the drawn caps of frames 128 and 0.